The customer list and the model catalogue grid keep a painted picture of each card and copy it on later paints. That cache must be forgotten on model resets, the tests have to clear it by hand before comparing with a fresh paint, and a stale copy can show something other than what the card would paint now. Cards should simply be painted each time, and what the lists show must still match a fresh paint exactly.

Today CustomerCardDelegate::paint asks m_cards to copy a kept picture keyed by model->cardKey(row), and paints through m_cards only on a miss. ModelCardDelegate does the same keyed by row. It bypasses the cache while a cover is not settled() and relies on a connection from modelReset to forgetCards to drop stale rows. The tests only work because each one calls forgetCards before freshPixels; otherwise the "fresh" paint would be a copy too. That is a sign the cache is a second source of truth. I prefer to paint every card directly rather than sharpen the invalidation rules. So I drop forgetCards, the settled() helper, the cover special case and the modelReset connection, and paint calls paintCard directly. The no-model branch in the customer delegate also stops filling with KeptCards::background. The viewport probably covers that row anyway, but it needs a look.

One edge case comes from painting each time: the customer card's shadow can spill into the next row. Whether it shows then depends on which rows were repainted since, so a partial repaint would differ from a fresh paint. I clip painting to option.rect. In the tests I remove the forgetCards calls and update the comment. The comparisons of shown pixels against a fresh paint stay, and so does the row-height check. They now pin down that keys, widening the window and a reload into the same rows leave the list identical to a fresh paint.